Cleanup batch files started after an update are named by their full path on the command line, with awkward quoting. I want a started command to be able to run with a given folder as its current folder. The batch files can then run in the program folder and be named plainly. Tests need to check which folder each command started in.

Right now Processes::start takes only a command line and a window mode. On Windows the new process inherits the current directory, and posix_spawnp on Linux does the same. That is why the update has to start the delete scripts as cmd.exe /c with the full quoted paths of DeleteOLDSuppFile.bat and DeleteOLD.bat. I'll add an optional folder argument to start, defaulting to empty so existing callers keep the inherited directory. Win32 hands the widened folder to CreateProcessW as its current directory. Linux uses a posix_spawn file action that changes to the folder, but only when one is given. The file actions must be destroyed whether or not the spawn succeeds. startProgram keeps its signature.

The fake processes class in the test support needs the same override. Its Started record gains a folder field, and startProgram records an empty one. The update test can then expect "cmd.exe /c DeleteOLD.bat". It probably also needs to assert that the folder is the program folder.